Decrypting a single file no longer offers a choice of how far the result is written: it is always on disk when the call returns. The benchmark still times a page-cache decryption and a synced one, so it no longer builds. It should time the one decryption that remains.

Today the benchmark's decrypt lambda takes a label and a Durability and passes the Durability to decrypt_file. It records the time under that label and then checks the fnv1a of the output against the original. Each round encrypts the plain file and renames it to encrypted. It then decrypts once with Durability::page_cache, removes plain, and decrypts again with Durability::on_disk under the label "decrypt, step 1, synced". The engine is dropping that parameter: a single-file decrypt_file now always leaves its file on disk, and the durability of a batch is handled by the batch run and its recovery record instead. So the benchmark can only measure one case.

I drop the parameter from the lambda and call decrypt_file with state, file system, source, destination and yield. I keep one timing under "decrypt, step 1". The fs::remove(plain) between the two runs only gave the synced run a fresh destination, so it goes too.

I could time the batch path instead, but that needs a journal and a queue. Here the benchmark measures the per-file engine. The new figure probably corresponds to the old synced row rather than the page-cache row, which is worth keeping in mind when comparing old results. The round-trip check stays as the correctness guard. The rest of each round, encrypt_file, the renames and removing spare, is unchanged.